Every downloaded block waits for the owner thread to run the progress handler before the next read starts, which slows multi-segment downloads. I want reading to overlap reporting. If a progress handler throws, its segment must still fail once and later resume from where it stopped.

Today ReadLoop reads into a single buffer. Under DataLock it moves the stream position and writes the block. It then calls Synchronize, so the worker sits idle until OnDataItemProceed returns. My plan is to alternate between two buffers and queue the callback without waiting. Before the next block is queued, I flush the queue, because the earlier block's buffer must not be reused while the owner may still be reading it. Writes of a span of known length go through a positioned WriteBufferAt, so segments no longer share a stream position. A flush also has to run at normal loop end, on failure exits through a scope guard, and in Run before OnTerminate.

The risk is error handling. A handler exception now surfaces at a later Flush rather than inside the block's own call. On failure exits, the guard must swallow it so the first error wins. The new test makes the first handler call throw and checks the result. There must be exactly one recorded error, with text "handler broke" and ErrorCode 0. The range count must be six, which probably reflects the failed segment being restarted once another segment finishes. The file must still come out whole.